When a loader is delegated to by name and it turns out to be our own module loader, keyword arguments whose keys are not plain strings are handled differently from an ordinary Python call. A key that is a str subclass, or some other object that compares equal to the loader's first parameter name without hashing like it, slips past the duplicate-argument check. The loader then runs instead of raising the binding error a normal call would give. Delegation should behave exactly like calling the loader directly for every kind of keyword key, ordinary or not.

Today `delegate` takes a fast path when the resolved loader is our own function whose def is `load_strategy_from_module_def` and `first` is an exact str. It skips building a keyword dict and calls `run_operation` directly. The only guard against a clash with the loader's first parameter is `PyDict_Contains(kwargs, names.module_path)`. That is a hash lookup. A key that is not an exact str can claim equality with "module_path" through `__eq__` while hashing differently, so the lookup misses it. A full call would still catch it, either by comparing keyword names or by rejecting non-string keys outright. So the fast path can accept calls that the real binding rejects.

I don't want to add more special cases to the lookup. Instead I'll narrow the fast path to keywords whose outcome I can predict. Every key must be an exact str, and none may compare equal to `names.module_path`. For exact strs, `PyUnicode_Compare` is plain value equality with no user code involved, and it has no error case here, so the loop over `PyDict_Next` cannot fail. That also removes the `clash < 0` error branch. Anything unusual, such as a subclass key, a non-str key, or a real clash, falls through to the existing `keywords_with_first` path, which produces whatever error or result the normal call gives. A null `kwargs` counts as plain. While I'm here I'll flatten the nested conditions into one test and call `run_operation` with the def directly. The cost is a linear scan of the keyword keys, which is small next to the round trip it saves. I should still check that `run_operation` itself makes no other assumption about key types.

Tests should cover several cases. A str subclass key equal to "module_path" with a different hash should give the same TypeError as calling the loader directly. A non-str key in kwargs should match the direct call's behaviour. An exact "module_path" keyword should keep raising the duplicate-argument error. Ordinary string keywords should still reach the loader and give the same result as before.